The C++ sources are formatted by hand and inconsistently. Some switch cases and if/else branches sit on one line, others don't. Long calls wrap differently from file to file, and lambdas passed in the middle of an argument list are laid out ad hoc. Include order isn't consistent either. This makes reviews noisy, because any edit near these spots tends to reshape the neighbouring lines. The whole tree (library code, tests and the fuzzer) should follow the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In the tar handling code, the formatting has drifted. `TypeOf` and `MethodOf` pack each case label, its return and sometimes two stacked labels onto one line. The filter detection in `TarLibrary` puts `type = kTar; break;` on the case line. Entry filling uses single-line `if (IsRaw(type)) ... else ...`, and so does the choice of bzip2, compress or gzip filter and raw versus gnutar format when packing. The in-memory extraction calls `ReadData` with the lambda opened on the first line and `why` tacked on after the closing brace. The `ExtractOne` call and the broken-archive `rep.Line` message run well past the width used elsewhere, while the `CollectFiles` call wraps at an arbitrary point. The other sources show the same habits.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. Fixing that one hunk at a time would drag on forever, so I want a single pass that brings every file in line at once.

I'll take the formatter's output as is and not hand-tune it. I could change the style options to allow short case labels and short if/else on one line, which would keep the compact look. But that means keeping a custom style mainly to preserve past habits, and the expanded form reads fine. Some results look a bit odd. When a lambda isn't the last argument, the formatter breaks after the opening parenthesis and starts the lambda on its own line. A short call like the `ExtractOne` one still gets broken after the parenthesis, with everything else on a single continuation line. The `"\x7F" "ELF"` literal in the LHA code gets split across lines. I'll accept all of these rather than scatter format-off markers around.

Edge cases are about making sure nothing changes meaning. The unbraced if/else chains stay unbraced. There is no nesting, so splitting them can't rebind an else. Each switch keeps the same labels, returns and breaks, and its default still returns `kUnknown` or `"tar"`, or just breaks. Adjacent string literals still concatenate when split across lines, so the ELF magic comparison and its length of 4 stay the same. Sorting `<new>` ahead of `<unordered_map>` is harmless for standard headers. I'll still check that no header in the tree relies on include order.

The pass has to cover every source in the tree, not just this file. That includes the shared extraction helpers, the LHA library, the rich-edit code, the parser and record tests, and the fuzz target, which all show the same patterns. Doing them together keeps the style uniform and means later reviews won't have to wade through formatting noise.

There is no new behaviour to test. The existing test suite should pass untouched, and the fuzzer round-trip checks should build and behave as before. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing. If the build or CI doesn't already enforce that, it probably should, so the tree doesn't drift again.